The race server never moves through a race weekend. The session step is an empty stub. Sessions don't start when drivers join, phases don't advance, and the weather and track surface aren't simulated per session. Completed sessions aren't stored, dumped or sent to clients, and the weekend never resets when the last car leaves or the final session ends. Clients, the lobby and monitors therefore never see session or leaderboard changes. A working session state machine is needed that runs once per server step, so a hosted event actually progresses from Friday night through its sessions and into the next weekend.

Today updateSession in the session-flow source does nothing; a comment there calls it a seam. The server header already carries the state the flow needs: sessionState, currentLeaderboard, forecast, aftercareEndTime, weekendCounter and the session manager. The missing part is the logic that drives them. The header is where this starts, because the flow is split across several sources (session_flow.cpp, weekend_reset.cpp and result_dumps.cpp). Each of them needs member functions on the server and a little persistent state.

I'm declaring the public entry points other code may call. resetWeekendToFridayNight takes the weather randomness, the threshold rule and the base grip, which is why the header now needs threshold_rule.h. advanceWeekendTime clamps the day to 1..3 and the hour to 0..23 and never goes backwards. startNextSession, dumpEntryListJson and dumpResultsJson are the other entry points. Private helpers (runSessionPhase, completeSession, reportSessionChange, updateLeaderboard, rebuildEvent, resetTimingForWeekend, writeCurrentConfigurationCopies, resetFirstSplitMarkers) keep updateSession a short sequence. The alternative is one large function, and that would be hard to test and reason about. These helpers stay private because only the flow uses them, the same way the loadConfiguration stages already sit in the private section.

Two new members carry state between steps. reportedPhase remembers the last phase reported, so that message 40 and the monitor session state go out once per change and not every step. sessionCompletionDone guards completion. Once a session's results are stored, an administrator's "next" during the aftercare must only end the aftercare and must never complete the session twice. The flag is cleared when the phase is back at WaitingForDrivers. There are two edge cases: an empty server outside WaitingForDrivers resets the weekend, and a changed session index has to be reported even when the phase looks unchanged.

Other things change with this. The monitor link test now receives the flow's own fan-outs once a car exists, so it has to split those from the answers to the monitor's own requests. Tests should pin down that registration still answers in its fixed order, that the flow adds exactly one session state and one leaderboard when the session starts with the car, that completion happens once per session, and that advanceWeekendTime ignores requests to go backwards.